Type-name comparison ignores every blank in a spelling, so "unsigned int" collapses to "unsignedint". It then no longer matches, or falsely matches, other spellings of multi-word types. Blanks that separate two words need to be kept. Blanks that only reflect demangler style, as in "> >" versus ">>", should still compare alike.

Right now `compact` trims the text, strips a leading "class ", "struct ", "enum ", "union " or "const " through `without_keywords`, and then drops every space. Dropping all spaces is right for "> >" and for "char const*", where demanglers disagree. It is wrong between two identifier characters, because "unsigned int" becomes "unsignedint" and "long long" becomes "longlong". Those are different token sequences, and a name like "unsignedint" could then compare equal to them.

The fix is to keep a space only when the characters on both sides are word characters, meaning alphanumeric or underscore. I test them with `std::isalnum` on an unsigned char cast, so negative chars are handled correctly, and that needs `<cctype>`. I call `without_keywords` first so I can index the text directly. A lone blank at the start or end has no word on one side and is dropped anyway. The edge cases are runs of spaces, and "char const *", where the space after "const" is dropped but the one before it is kept. With this rule "char const *" and "char const*" compact alike. Tests should cover "unsigned int", ">>" against "> >", and the "const" forms. I also need to update the comment on `without_keywords`, since it no longer describes the blank handling.